The start-up benchmark gives only one number, the time from launching the program to channel 201's first picture. When that number moves, nothing says where in start-up the time went: GStreamer, the windows, RTSP, the first key frame, the decoder or the first paint. I want an opt-in mode that shows how long each start-up step takes, as a median across runs, and notes how many runs reached each step. The pause between measurements also always lands at the same point in the box's GOP. That can bias the key-frame wait, so the pauses need to vary.

Today the benchmark starts the program through HalcyonProcess, waits for channel 201's picture on screen, and reads the proportional set size of the process tree. It then kills the program, pauses, and measures the player control's own zap in the same process. For start-up it reports a single wall-clock number. To learn where the time goes, I need the program itself to say when it reaches each stage. The program is getting a trace that logs lines such as "step gstreamer initialised at 41.0 ms" under the halcyon.startup category. The marks cover main, the application object, window building, the pipeline being set playing, each RTSP request sent, the first packet into the demuxer, the first decoded picture and the first painted picture. The benchmark's job is to turn that trace on, collect it, and summarise it.

Turning the trace on should not need a new channel into the program. Qt's logging rules can already be set through the QT_LOGGING_RULES environment variable, so runProgram takes a breakdown flag. When the flag is set, it copies the system environment, adds halcyon.startup.debug=true, and gives that environment to the process. Without the flag the program runs as before, so the plain measurement pays nothing for tracing. The log arrives on standard error. After the first picture and the memory reading, and before the kill, I read program.standardError() and parse each line with a regex of the form "step (.+) at ([0-9.]+) ms" into a map from step name to milliseconds.

Runs are not uniform. A run can end before some steps appear, for example when the early tune is taken instead of the control tuning itself, or when the web engine has not started yet. So I collect a list of values per step across runs. For each step I print the median and the number of runs that reached it, so a step seen in only two of five runs stands out. I sort the summary by median time, not by name. That makes it read as a timeline, and sorting pairs of time and name keeps the order well defined when two medians are equal. With --verbose, each run's steps are also printed, next to the existing per-run lines.

The pause is a separate problem. After each measure the code waits a fixed 700 ms. Both the first picture and the control's zap end when a key frame arrives. A fixed gap after one therefore starts the next at nearly the same phase of the 0.48 s GOP, which pins the key-frame wait rather than sampling it. I replace both fixed waits with 700 ms plus a random amount below one GOP, using QRandomGenerator's global generator. A random offset spread over a whole GOP gives every phase an equal chance. That is better than trying to align the start to the GOP, which the benchmark cannot observe.

A few details. A step name whose text ends in " at N ms" could confuse the greedy capture. The trace marks the program emits do not look like that, so this probably does not matter, but I should check the trace's exact output format before relying on the regex. If standard error is only read at the end, a very large log could matter, so I should check how HalcyonProcess buffers its output. I also need the QMap, QProcessEnvironment, QRandomGenerator and QRegularExpression includes, and the usage comment at the top should mention --breakdown.

To check the parser, I would feed it a sample log with mixed lines: step lines are kept with their numbers, other lines are ignored, and a repeated name keeps the last value. A breakdown run should print the steps in rising order, with counts no larger than the number of runs.